When a record is cut by the end of a file that is still growing, the reader keeps its partial bytes between calls. If memory runs out partway through, those bytes can be dropped: a later read silently misses the record or picks up mid-record. An allocation failure should never cost a record. The pending record should either survive to the next call or, on a regular file, be read again from its start. Only on a stream, where that is impossible, may it be lost, and then the error itself should say so.

Today `next_into` handles a pending record by shuttling bytes back and forth. If a record is pending in `body_`, it grows the caller's `out`, copies the bytes to `base` and resets `body_`. It then calls `step(out, base)`. If that still does not finish a record, it grows `body_` again and copies the bytes back. Each of those points can throw `std::bad_alloc`, and two of them lose data. If `step` throws while filling `out`, `body_` has already been reset and the only copy sits in storage the caller may drop. If the copy-back `body_.grow` throws, `in_body_` and `body_have_` still claim bytes the reader no longer has.

My fix is to keep a pending record in the reader's own storage until it is whole. When `in_body_ && body_have_ != 0`, I continue the record with `step(&body_, 0)`. Only after a `Record` result do I grow `out`, copy `body_bytes_` bytes and `set_size`. If that grow fails, I set `in_body_` back to true with `body_have_ = body_bytes_`, so the next call finds the record complete and returns it. I prefer this to copying into `out` first. It is a single copy, made at the point where the record is known to be useful. It also leaves nothing half-moved.

A record that starts fresh still goes straight into `out`, because that is the common path and avoids a copy. If it is left pending, whether by a non-`Record` result or by a `bad_alloc` from `step`, a helper `keep` moves the bytes into `body_`. If `body_` itself cannot grow, I seek the source back to `position() - header_bytes() - body_have_`, clear the pending state and rethrow. On a regular file the record is then read again from its header. On a stream the seek fails, the bytes are gone, and the propagating `bad_alloc` is what reports it. I ignore the seek's own `IoError` here, since the allocation failure is the error that matters. The `out == nullptr` skip path now simply calls `step(nullptr, 0)`.

The second change concerns `src_.begin_call()`. At present `step` calls it on every record. But the column reader probably calls `next_into` many times within one of its own calls, and the other side now carries columns across interrupted calls. A per-record restart of the source's call state is probably wrong for that. So I move the call into `next()`, which makes one step per call, and document that callers of `next_into` start the source's call themselves for a run. The column reader's call sites still need a look to make sure each read call begins one.

One edge case is a pending record whose header is read but whose body has no bytes yet (`body_have_ == 0`). That case still goes into `out` directly, which is fine because there is nothing to lose. The reported pending count and offsets should not change, since `in_body_` and `body_have_` keep their meaning throughout.

Tests should cover a growing file with a record cut at the end of the file. The first case is to complete it on a later call and check the samples land at `base` with the correct size. The second is to force `bad_alloc` on `out`'s grow and check that the next call returns the same record. The third is to force `bad_alloc` on `body_`'s grow: a regular file should reread the record intact, while a stream should surface the exception.